Instantiating clause templates allocates more than it needs to, and this sits on a hot path that runs once per template instantiation. Enumerating index combinations keeps two separate heap buffers. The affine fit check builds a heap vector of bounds on every call, even though templates usually have only a handful of indexes. The clause result containers are built and then resized or moved piecemeal. The wanted outcome is the same clauses, offsets and error behaviour as today, with fewer heap allocations per call, so that instantiating many small templates gets cheaper.

Today `Combinations` holds `positions_` and `lengths_` as two separate vectors of `std::size_t`, both sized to the number of indexes, and `advance()` passes them to `next_combination` before reading `values_[i][positions_[i]]`. `affine_fits` reserves a `std::vector<Bounds>` of `index_count_` entries on every call and then pushes one min/max pair per value sequence and one degenerate pair per parameter. `instantiate_affine` default-constructs a `FlatClauses` and then resizes both vectors. `instantiate_checked` default-constructs one and reserves capacity. All of these are small costs, but they are paid on every instantiation.

For `Combinations`, I will fold the two buffers into a single `counters_` vector of twice the index count: positions in the first half, lengths in the second. `advance()` can then take `first()` and `last()` spans of it. This means `next_combination` has to accept spans rather than vectors, so its signature needs a look, and it probably changes alongside. A fixed array would also work here, but `Combinations` lives across a whole enumeration, so a single allocation is enough and it keeps no size limit.

In `affine_fits` the bounds buffer is short-lived, so I can avoid the heap entirely in the common case. I will use a `std::array<Bounds, 8>` when `index_count_` is at most 8 and a vector otherwise, and view either one through a `std::span` trimmed to `index_count_`. The writes become indexed stores through a running counter instead of `push_back`. That relies on the number of value sequences plus the number of parameters being exactly `index_count_`. With `push_back` a mismatch only grew the vector, but now it would write past the span, so I need to confirm that callers validate this count before reaching here.

For the result containers, my reading is that `FlatClauses` default-initialises `offsets` with a leading zero, which costs an allocation even when the object is about to be resized or overwritten. That is probably why the struct changes elsewhere. I will construct it explicitly. In `instantiate_affine` I can build both vectors at their final sizes in the initialiser, and the zero-filled first offset already serves as the start of the first clause. In `instantiate_checked` I start from empty vectors, reserve, and push the leading 0 myself. In `ClauseTemplate::instantiate` the result is currently default-constructed and its fields are moved in inside the `try`. Instead I will declare `kelvo::FlatClauses clauses{{}, {}}` before the `try`, assign to it inside, and build `InstantiatedClauses` afterwards from the moved literals and offsets with empty weights and the remaining member. Any other place that relies on a default-constructed `FlatClauses` already holding `{0}` still needs checking.

Edge cases to watch: templates with zero indexes, where the span is empty and `counters_` is empty; templates with exactly 8 indexes and with 9, on either side of the threshold; a count of zero instances, where `offsets` must still be exactly one zero; and sequences that must remain non-empty, because `Combinations` still reads `values[i][0]`.

Tests should check that the output is byte-for-byte unchanged. That means identical literals and offsets from both the affine and checked paths for templates with few indexes and with more than eight, and `offsets.front() == 0` with the right length in every case, including zero instances. They should also check that `affine_fits` gives the same accept/reject answers near the literal limit and for parameters bound on either side of the threshold, and that the host-facing error from `throw_for_the_host` is still raised on instantiation failure.